An upload has no guard against a server that freezes. If no data moves, or a command is never answered, the transfer can hang indefinitely. I want a configurable stall limit, in seconds, that can be set on the options. It should default to 30 seconds and never go below 1 second. It should appear in the option map. When a transfer stalls, the file should be retried with a resume.

Today Options has no notion of a stall. The engine waits on a silent connection for as long as it stays silent, so one frozen server can hold up the whole upload. I'm adding a `stallTimeout` field defaulting to 30, a `setStallTimeout(seconds)` setter, and a "stall timeout" entry in `getMap`. I'm clamping to at least 1 rather than letting 0 mean "disabled". Zero would quietly bring back the very hang this is meant to prevent. The documented defaults list and the `upload()` comment both need to describe this. The engine also has to drop the connection, retry at once within the usual attempts, and resume. That lives elsewhere and still needs a look.

In the options test, before the reset, I'll call `setStallTimeout(0)` and check that the map reads "1". That pins the clamp down. After the reset, I'll check that the defaults map reads "30".